The SEG-Y throughput benchmarks report rates, but they never check that the work they time is right. A broken decoder, a misread header or a half-mapped file would still give plausible figures. They also always build the full 64000-trace files, 271 MB in the 4-byte codes, under a fixed temp folder, so they are too slow and too heavy to run as a quick check. I want each benchmark to confirm after timing that its output is correct, and to fail visibly when it is not. I also want the folder set from the environment and a small smoke-sized run.

Today the benchmark builds its fixtures under QDir::temp() plus "pellow-bench" and maps them. Each benchmark times a copy, decode, encode or header pass with DoNotOptimize or ClobberMemory, then reports items and bytes. The only failure path is state.SkipWithError when the file cannot be created or mapped. Nothing looks at what the timed code produced. Traces is a constexpr 64000, so the run is always full size, and main is the stock BENCHMARK_MAIN.

The sibling benchmarks are moving to a shared KvBenchCheck header. It gives a folder() that honours $KV_BENCH_DIR with a /tmp default, a sized(full, smoke) switch driven by KV_BENCH_SMOKE, fail(), counts(state, what, got, want), and a KV_BENCH_MAIN macro that probably makes a failure turn into a non-zero exit. I want this file on the same footing, so I use those helpers and write no local ones. Traces becomes a runtime const from sized(64000, 1000). Samples stays constexpr, since trace length is not what makes the run slow. The file header comment changes to describe the folder, the smoke size and the check that now runs after timing.

Each check has to run after the timed loop, so it adds nothing to the measured rate. It also needs a criterion I can compute without keeping reference data. The synthetic traces are wavelets over noise, so no fixture trace decodes to all zeros. For the memcpy and mapped-decode benchmarks I add a helper, liveTraces. It decodes every trace with getOneTrDataMem for the given code and counts traces that have at least one non-zero sample, and I expect that count to equal Traces. For the memcpy case I still decode with code 1, so "traces of samples" means the bytes really are sample data. The in-cache decode checks that its single output trace has a non-zero value. For the encoder, noise means no sample is exactly zero, so no IBM word should be zero either. I read each word big-endian with qFromBigEndian from QtEndian and expect Samples non-zero words.

For BM_HeaderRecords the fixture numbers shots of 96 channels. So trace i should read back with ffid equal to 1 + i/96 and channel equal to 1 + i%96. I walk every trace with getTrHeaderPars and count the matches. This catches wrong byte positions or endianness, not only crashes. It depends on createFile writing exactly that layout, and I need to confirm that against its loop. The check still holds when the smoke size of 1000 traces leaves a partial last shot, because the formula only needs i.

The mapping failure paths switch from SkipWithError to KvBenchCheck::fail, so a missing file counts as a failure and not a quiet skip. A mismatch returns before report(), so no rate is printed for a wrong result. An any-of test is weaker than comparing against the generator, and a decoder that scrambles non-zero values would pass. Full comparison would mean keeping the generator's floats for 64000 traces, or regenerating them with the same random stream, and tolerances per code would complicate it. The zero test catches the common breakages: a wrong offset, a wrong code or unmapped pages reading as zeros.

A test run should use KV_BENCH_SMOKE=1 with a scratch KV_BENCH_DIR. It should pin down that every benchmark passes and exits zero. A deliberately wrong sample code or header offset should make the run exit non-zero, with the count and the expected value in the message. Smoke fixtures and full fixtures share a filename, so I should check how sizing interacts with reusing an existing file. Probably the size check in createFile regenerates the file when the size differs.